On the sale invoice form, the button next to the SMS tick (cmdShouldSMSSend) does nothing yet, so nobody can edit the text message sent to customers. It should open the description dialog titled "متن پيامك" with the current customer template (parameter 5003) and save the edited text. The first save should create the parameter's row, and later saves should update it. Empty text must be refused with the dialog's usual message, and so must text longer than the column holds. Quotes must be stored as ordinary characters. Cancel must change nothing.

Today runCommand has no entry for cmdShouldSMSSend, so the button does no work. The customer template lives in tblZelorSystemParameters under ID 5003 (SmsCustomerTemplate). The header comment says it is read where a message is composed, not at load, so an edit from any workstation applies to the next message. Because of that, the command must read the stored value fresh when the dialog opens and write it straight back, rather than keeping a cached copy in the form's settings.

I add a seam, seams.EditText, that takes a title, the starting text and an accept callback. The callback returns false to keep the dialog open, which matches how frmDescription behaves: the user can fix the text after a refusal instead of being thrown out. When the seam is missing I fall back to notAvailable(), as the other pending commands do. The store goes through Guarded, so a database failure becomes a message and counts as a refusal, not a crash. The accept result is "guard succeeded and stored".

storeCustomerSmsTemplate refuses text that is empty after trimming, using lines::kNoDescription under kProblemCaption. It also refuses text that TextProblem rejects for TextField::SmsTemplate, so the template is never silently cut short. StoredText then prepares the value; the test expects it trimmed. The write goes through StoreParameterText, which runs in one transaction and uses bound parameters. It updates Value if the row exists; otherwise it inserts the whole row with system 9, user -1 and the Persian description.

The test pins down several things. The command is unavailable before an invoice is entered. The title is right, and the first time the shown text is empty. A blank answer gives the no-description message and keeps the dialog open for the next answer. A text full of quotes is stored exactly as typed, and tblUser still has rows afterwards. The inserted row carries SystemID 9, UserID -1 and the description. A second save updates the same row, shows the old text, stores the trimmed text and leaves a count of one. 4001 characters gives the length message with a 4000 limit. Cancel leaves the value unchanged.